When cards are drawn with --split into a folder that does not exist yet, the program makes it, but then removes it and any folders it made above it if no card ended up there. Users should find the folder they asked for still in place once it has been made, even when no card ends up in it, and the code should be simpler.

Today MakeSplitFolder walks up the requested path, notes each missing folder, and returns a MadeSplitFolders holder. DrawRequestedCards keeps that holder for the whole run, and its destructor calls rmdir on each noted folder, deepest first. That cleanup is fragile. Two runs aimed at the same new folder can interleave. The run that made it may remove it while still empty, just before the other run, which found it already there, starts writing. The cleanup also needs its own path walking, including trailing-slash and symlink_status handling. I would rather drop it than patch it: a folder the user named can simply stay.

MakeSplitFolder becomes a plain Status. It returns the create_directories error naming the folder, or else the result of CheckFolderTakesFiles. That lets DrawRequestedCards hold one Status for both the split and the output-file branches and report it in a single place. The header loses the class and its <utility> include. The test expecting removal goes. A replacement test should pin down that a --split folder made by a run whose only number is not found still exists afterwards and is empty, and that a file in the folder's place is still reported before any list is read.